Two test files repeat the same twelve-line block. It writes the outputs settings (delay off, protection isolate set to self, a watchdog value), reads them back, and compares them. One copy is in the end-to-end test that switches outputs on and measures them together, and one is in the simulation cache test. Only the watchdog value differs. I want one shared check, so the two copies cannot drift apart and future tests can reuse it.

Right now, TheOutputsAreSwitchedOnAndMeasuredTogether and SettingsAreReadBackFromTheCache each do the same steps on IQuorvelStroviOutputs. Each calls put_Delay(VARIANT_FALSE), put_OutputProtectionIsolate(Self) and put_OutputProtectionWatchdog, asserting S_OK on each. It then seeds locals with values that differ from the expected ones (VARIANT_TRUE, IsolateAll, 0) so a getter that never writes gets caught. Last, it reads the three settings back and expects the written values. The only difference is the watchdog, 5 in one test and 12.5 in the other. I'll move this into a helper in a shared test header, dcpwrtest::ExpectOutputsSettingsReadBack(outputs, watchdog), taking the watchdog as the parameter. I'm keeping the puts fixed rather than making them parameters too, because both callers use the same delay and isolate values.

The helper keeps ASSERT_EQ on the puts. Inside a helper, a fatal assert only returns from the helper and not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed put still stops the test before the later checks. Those later checks are TakeErrorDescription() in one test and driver.Sent().empty() in the other, and they stay where they are. The helper must keep the off-default seed values, and it should keep exact equality on the watchdog, since the values are round-tripped rather than computed. Both tests should still pass unchanged.